A damaged or hand-edited save can hand the prism puzzle numbers it cannot use: a turn that is not 0 to 270, a placement code past the tray, a cell index past the 49-cell board, or a tray list of the wrong length. Today the loader reads these as they are and reacts unevenly. The tray list, in particular, is used whenever it holds more than seven entries. Every such value should be refused. The log should name the attribute, the bad value and the allowed range, and then say that the saved state is broken. The prisms then go back to the tray, as the other puzzles already do.

Right now GPrizma::LoadState reads "rotate", "isPosition" and "indexVector" with plain ReadIntAttribute and takes whatever number is there. The only safety net is CheckRestored, which runs later and reports things like "cell 49 off the board" or "the place 7" in its own words. The tray goes through ReadStrAttribute and ParseIntList and is accepted whenever it has more than seven entries. A short list is ignored, and the slots keep whatever they held. A list with values other than 0 or 1 quietly counts them as not free.

I'll switch to the bounded readers the rest of the save code is moving to. ReadSavedInt gets the ranges 0..270, kOnBoard..kInTray and 0..kCells-1, and ReadSavedIntList needs exactly mTray.size() entries in 0..1. The index bound is the cell count even for tray slots, because the tray has fewer slots than the board has cells. CheckRestored still catches a bad slot there, and it also catches 45-degree turns, barriers and doubled cells. To know that something was refused, I'll take a snapshot of RefusedSavedValues() before reading and compare it afterwards. If the count changed, the broken reason is "a saved value is refused", and we skip the check. The usual "saved state is broken" line and the reset then follow unchanged.

The tests should check the exact refusal text for each case: 49 outside 0..48, 7 outside 0..2, and "rotate" is 360. They should also check the tray that is two entries short, which should report that there is no list of 8 numbers in 0..1. Every case has to log the "Prism puzzle "minigame_prism_scr": the saved state is broken" line and end with all the prisms in the tray.